The window that shows the optimisation's progress is not checked by the test that makes sure no window cuts off its texts or columns. With real klass names and real counts of arrangements, a label or column there could be cut off and nobody would notice. It should be checked the same way as every other window.

The test NoWindowCutsItsTextsOrColumns builds each dialog against the fixture's model and passes it to Look, which probably checks that every text and column fits. The optimisation info form is not in that list. It cannot be built from the document the way the others are, because it displays the state of a search. So I need to fill a TSearchView by hand: one level per klass in KlassOrder with a count of arrangements, a current choice in CurChoice, and a matching LiveCounts entry. Klass names come from a lambda over m.Klasses[k]->DisplayName(), so the widths are the school's real names and not placeholders.

I let the count grow with the klass index, as 100 + 37k, so later rows carry wider numbers. I set the choice to k*11, which always stays below that count, so the search sits "somewhere inside" every level but the first, where the choice is 0 and sits at the edge. Every value is cast to uint16_t. The fixture's klass count keeps these values small. The form then goes through Look like every other window, with no special handling.